Reading the data section of a large ARFF pattern file is slow, because the reader goes through it one line at a time. It should read much faster, while still giving exactly the same rows as before: lines of any length come out whole, a last line without a line end still counts, and a line with too few values is still skipped.

At present `ReadTxtFile` pulls each data line with `getline` into a growing buffer and hands it to `ParseDataLine`. That approach is simple and always whole-line, but it is slow on big files. I am switching to reading the stream in large blocks, starting at 1 MB. Each line end is found with `memchr` and replaced by '\0', so the line can be parsed where it sits. When a block holds no further line end, the unfinished tail moves to the front and the buffer doubles once the tail fills half of it.

This is where new bugs would hide. A line can straddle a block end. A line can be longer than the whole buffer. The final line may have no newline. A short line must not run on into the next line's bytes, and the '\0' terminator is what prevents that. The existing long-line test does not cover block seams, so I am adding one. It builds about 9 MB of data. Random leading padding from a small linear congruential generator makes the line ends land at varied offsets. Lines end in CRLF, every 97th line carries one value and must be dropped, and values like "-5.25" also run through the new fast path of `KOLV_ParseDouble`. In the middle sits a single 1.5 MB line of blanks, and the file ends with "7 8" and no line end. The test then compares every row exactly against the expected list.